On a Linux desktop with no session bus, such as a bare X server, a container or a test run under Xvfb, starting the video costs a process creation. SDL's X11 video asks the session bus for input methods. With no bus address and no bus socket of the user's, libdbus forks the program to run an autolaunch and waits for it. Where that helper exists, it also leaves a stray bus running. Starting the video in such an environment should fork nothing. It should also leave the bus address in the environment exactly as it found it.

Today EnsureVideo sets the framebuffer-acceleration hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. During that call SDL's X11 backend tries to reach the session bus for input-method support. When DBUS_SESSION_BUS_ADDRESS is unset or empty and there is no "bus" socket under XDG_RUNTIME_DIR, libdbus falls back to autolaunch. That fork of the whole process is the cost. SDL looks for the bus only once per process, at its first video start, so I only need to change the environment during that call.

I'll put a small RAII guard in the anonymous namespace around the init call. It does nothing if an address is already set and non-empty, or if XDG_RUNTIME_DIR/bus exists according to stat. A real bus stays reachable that way. Otherwise it sets the address to "disabled:", which makes the connection fail immediately, and on destruction it unsets the variable, but only if it was the one that set it. A scope block keeps the guard alive through the early-return path too, so a failed init still restores the environment. I'm not using a process-wide SDL hint or simply leaving the variable set. That would change the environment for child processes and for later code. Copy and assignment are deleted so the guard can't be duplicated. I need sys/stat.h for the check.

Tests should show two things. Under Xvfb, with an empty runtime folder, a window shows and the address afterwards is unchanged, both when none was set and when an unreachable one was set. The first video start, run in a fresh child process and counted with pthread_atfork, should fork nothing.